Each codec test file defines its own local helper that turns a decoder's field updates into "control=value" strings, and the copies have drifted apart. The system and modbus tests wrap text in quotes. The monitor and HART tests do not. Only the modbus one renders visibility and check-state updates in words. A reader comparing expectations across the tests meets several different notations for the same thing. I want one shared way of rendering decoded updates that all the codec tests use, with the expected lists in every test rewritten to that single notation.

Right now this system codec test carries a private render in an anonymous namespace. It prints item-index updates as control=number and every other kind as control="text", with the text wrapped in double quotes. The modbus test has a fuller version that also prints Visible as "shown"/"hidden" and Checked as "ticked"/"clear". The monitor version prints text bare and falls back to a number for everything else, while the HART version prints item indexes as numbers and everything else as bare text. So the same FieldUpdate kinds already come out differently depending on which test you read.

I'll put one render in a shared test-support header and include it from each codec test. Its notation follows the union of what exists. Item indexes are numbers. Text is bare, with no quotes. Visible and Checked use the modbus wording. I could have kept the quoted-text convention instead, but the monitor and HART tests already use bare text. Dropping the quotes also makes the expectations shorter and removes all the escaped quote marks. Bare text does lose one distinction: an empty value now reads "BBadr=" rather than BBadr="". That is still unambiguous because the control name ends at the equals sign. Values containing '#' or spaces, such as "Edit14=-a#" or "Edit4=FF 82 03", still read clearly without quotes.

In this file the anonymous namespace becomes empty once render is gone, so I remove it. The expected lists in the full-reply, first-occurrence and take-text-as-is tests then need every quoted text value rewritten in bare form. Item-index entries stay as they are. The monitor test changes more visibly, because its check-state updates now read "ONECHECK02 ticked" and "RUNCHEAK1 clear" instead of =1 and =0. The other tests only lose their quotes. The page-side builder cleanup is separate from this and doesn't affect the tests.

The tests still pin down the same decoding behaviour. That covers which controls are updated, in what order, and with which values, including the first-occurrence quirk where "ADR:" is found inside "AADR:", and the rule that raw text is taken as it stands. The shared render itself should print every FieldUpdate kind in a distinct, stable form, so that a kind mismatch shows up as a failing comparison.